The leaving-mid-move tests call the shared check with a bare `true` and wrap each room table in a long, repeated `std::span` cast. At the call site it is unclear what `true` means, and the room lists are noisy. The callers should say plainly where the player leaves from, and the room lists should read simply.

Today `ExpectSolvesLeftMidMoveKept` takes a `std::span<const SPuzzleMoves>` and a `bool closedFirst`. The header comment explains that the flag means closing the close-up at the first frame after the last press and then leaving from the room. At the call sites, though, it is just `true`. Both room tests also build a braced list of explicit span conversions, because an initializer list of differently sized arrays won't deduce a common type on its own.

I'll add a named span alias, `SRoomMoves`, so the tests can declare a plain array of rooms and loop over it without repeating the cast. I'll also replace the bool with an enum, `ELeaveFrom`, with `kTheCloseUp` as the default and `kTheRoom`. That way the intent is visible where the function is called. The header's explanatory comment moves onto the `kTheRoom` value.

The helper `ExpectKept` and the definition of `ExpectSolvesLeftMidMoveKept` need the same signature change, with `if (closedFirst)` becoming a comparison against `kTheRoom`. Behaviour must not change: the same rooms still go through the same check. Callers that relied on the default probably need no edits, but every call site still needs a check.